The TCP server asks for no password, yet by default it listens at every address of the machine, so anyone on the network can connect. It should serve only this computer unless told otherwise. The listen address (TCPBind, with * for every address) and a cap on clients at once (TCPClients) should be settable in the Devices section of Korvel.ini.

DeviceNames::fromProfile reads the serial and printer overrides, the TCP port (kept only from 1 to 65535, otherwise 1000), the PTY link and the UDP target. It reads nothing about where the server listens or how many clients it takes. I add tcpAddress, read from TCPBind and trimmed so stray spaces do not end up as an address. I leave it empty when TCPBind is absent, so the form keeps its loopback default, probably only overriding when the value is non-empty. I read tcpClients from TCPClients and keep it only from 1 to kMostTcpClients. Anything else, 0 included, means the default limit, the same way an out-of-range port falls back to 1000.

Both the headless runner's message and the GUI need to know whether an address serves only this computer. So I put IsLoopbackAddress here, next to the device settings. It counts "localhost", any "127." address and "::1" as loopback. A test should check that a stored TCPBind is where the server listens, that no entry means 127.0.0.1, and that the choice is saved again on exit.